In right-to-left languages, the title in the header of each framed panel can come out in the wrong reading order, for example when it mixes scripts or starts or ends with neutral characters. Panel titles should read in the order of their own text, as the button captions should, so translated captions display correctly.

FramePanel::paintEvent picks a horizontal alignment from layoutDirection(). It uses Qt::AlignAbsolute so the painter doesn't mirror the right-to-left choice back to the left. It then draws caption_ twice: once offset as a light shadow, then normally. Nothing tells the text layout which base direction to use for the caption itself. So the bidi reading order probably follows the widget or application default rather than the caption's script, and a mixed or punctuated title reorders wrongly.

I'm adding a shared helper that maps a string to a drawText flag for its reading order, and OR-ing ReadingOrderFlag(caption_) into the existing align value. MyButton needs the same fix, so one helper beats per-widget logic. Because both drawText calls use the same align value, the shadow and the title stay in step. The flag only affects reading order. Horizontal placement still comes from layoutDirection() with AlignAbsolute. I still need to check how the flag behaves for an empty caption.